Today, evaluating a message at end-of-message blocks the whole milter worker while the SPF DNS lookups run, so the worker's other connections stall. The evaluation should wait for DNS without blocking those connections. Threads that have no worker still need a way to evaluate a message to completion.

Right now evaluate_message is synchronous. It takes the start time, calls answer_message, which calls reach_verdict directly, and catches bad_alloc to return TempFail. Every DNS wait inside reach_verdict happens on the worker thread, and nothing else is served meanwhile. I'll turn the evaluation into a Task<MilterResponse> that co_awaits reach_verdict on the worker's sys::IoLoop. The eom handler in MilterHandlers then returns that task, and the codec starts it. The header comment has to state the new contract: the connection must not change until the task ends, and destroying the task cancels the evaluation.

Some callers have no worker loop, so I'll keep a blocking variant, evaluate_message_here. It starts the task with a null loop and drives the thread resolver's own loop with run_once until the task is done. It returns TempFail if there is no loop or run_once fails. The bad_alloc fallback must remain in both paths. The test peer needs a loop, placed before the connection so it outlives the connection, plus immediate_eom and finish_pending. Tests should cover a verdict that waits on DNS and still answers, and a connection closed mid-answer, which cancels the task cleanly.